The static skeleton record is loaded without checking that the pointers it later follows were actually relocated by the file loader. These are the animation pointer, each node's resource, attach-point and child pointers, and each entry of a node's child list. If the loader leaves a raw place word there, rendering follows garbage long after load. Such a file should be refused as a whole while it loads, with a message that names the bad field.

Today the CRendStaticSkeleton constructor returns early unless the record lies in loaded data. It then runs Fault and calls Refuse if Fault reports a problem. Nothing asks whether the pointer words were fixed up. Other records are getting the same treatment through CZelFile::RequireFixedPointer: CRendIndexed, CRendBaseMesh, CSprite, CRendMap and the recorded script. So I call one const helper right after the loaded-data check, before Fault, and use the same pattern. Fault deals with other damage and refuses the record when it is shown. An unfixed pointer is a different kind of failure, and it refuses the entire file at load time.

Bounds are the main edge case. I check pAnimation directly. I walk Nodes only up to the smaller of NoNodes and the number of StaticNode entries that fit in the bytes available, so a bad count cannot run the walk past the file. For each node I check pResource, pAttachPoints and pChildren. I read the child list only when pChildren is non-null and points at loaded data. Its entries are capped by NoAttachPoints and by the bytes available at pChildren. Those names suggest different counts, so whether NoAttachPoints really counts the children still needs a look. The header needs the new declaration. A test should feed a skeleton with an unrelocated node child pointer and expect the whole file to be refused, with the message naming "Nodes[n].pChildren[c]". It should also check that an inflated NoNodes reads nothing past the file.